The window plugin is the only place that can read a size or position tagged by the page, such as {"Logical": {x, y}} or {"Physical": {width, height}}. It also hard-wires the argument name "value". Other core plugins now need to take tagged geometry as well, sometimes under a different argument name, and they should not copy the parsing and range checks. The wanted outcome is one shared reader for tagged geometry. Window set_size and set_position should keep the same validation, range limits and error messages they have today.

Right now the window plugin has a private Geometry struct, a kMaxCoordinate bound of 1 << 20, and a tagged_geometry helper in its anonymous namespace. The helper always reads the "value" argument. It checks that the argument is a single-key object tagged "Logical" or "Physical", and that the inner object has two numeric fields. It then rejects non-finite values, values above kMaxCoordinate, and values below zero or below -kMaxCoordinate depending on non_negative. Nothing outside this file can use it, and the argument key is fixed.

The shared command support code now declares TaggedGeometry and a tagged_geometry that takes the argument key. It uses the same bound and the same messages, with the key passed through to invalid_args. So I delete the local copies here and have set_size and set_position call the shared version with "value" explicitly. The rest of the code, which reads a, b and logical, works unchanged because the shared struct has the same fields. I could leave a thin local wrapper that fills in "value", but that would keep two names for one thing, so I pass the key directly. The kMaxCoordinate constant moves with the function so the limit stays in one place. This file probably still includes cmath for other reasons, and that is worth a check.

Tests should check that set_size still rejects negative widths and set_position still accepts negative coordinates down to -kMaxCoordinate. They should also check that NaN and infinity are refused, and that both an unknown tag and an object with two tags give the "expected {...}" message naming "value". A test of the shared helper with a key other than "value" would show that errors name that key.